When a sales invoice line is saved, the stock card is looked up twice: once when the code is validated and again when the line is written. The two lookups should not be able to disagree. The saved line should always carry the same stock card that validation accepted for the code, and it should still fail with "Stok kartı bulunamadı" when no card was found.

Right now `validate()` calls `posting_.findStock(text(Kodu).trimmed(), kind_.lastCardFirst)` only to check whether a card exists, and then drops the result. `save()` runs the same lookup again and takes `stockId` from that second result. Besides doing the work twice, this means the check and the write each rely on their own query. Because of `lastCardFirst`, the lookup probably depends on ordering or table state, so it could pick a different card between the two calls. I want to keep the result from `validate()` in a member, `card_`, as `std::optional<InvoicePosting::StockCard>`. That needs the header to include `InvoicePosting.h` and `<optional>` in place of the forward declaration.

`validate()` reassigns `card_` on every call, so a failed lookup leaves it empty and `save()` still throws the same `AppError`. The focus loop in `save()` calls `leave()` on whichever field from `Miktari` to `KdvTutar` has focus, before anything is read. I still need to confirm that this never changes the code, and that `validate()` always runs before `save()`. A test should check that the saved line's `stockId` is the card that validation found, and that a code with no card still refuses to save.